The colour picker's copy formats are all older notations: HTML hex, BGR hex, "R:G:B" values, a spaced and semicoloned hsl(), and custom templates built from single channel values. Modern style sheets want the space-separated rgb() and hsl() forms, oklch(), and the three-digit #RGB shorthand where the colour allows it. Today these have to be typed by hand. Users should be able to pick any of them as the click action, copy them from the popup menu, and write {css-rgb}, {css-hsl}, {oklch} and {short-hex} in custom templates. Settings saved by older versions must keep their meaning.

The click action is stored as a number, and copy styles 0 to 5 map to All, Html, BgrHex, RgbValues, Hsl and Custom. FormatByStyle gives nothing for any other number, and the existing test checks that style 6 gives nothing. The template substitution knows only three channel placeholders, such as RR, GG and BB. It replaces each one at its first position in the original text and sorts at most three hits by position. None of this can produce the CSS Color 4 notations, which is the gap I need to close.

I will append the new styles as CssRgb through ShortHex, numbered 6 to 9, so that every stored number keeps its meaning. I will add a count and a range check, so callers stop hard-coding 6. The test for "nothing for an unknown style" then uses kCopyStyleCount rather than a literal. The settings codec test that treats an out-of-range action as default moves from 6 to 10. It also needs a test that old and new actions both load and save back. Style 0, "All", keeps its five formats; I will not fold the new ones into it, because that would change text users already paste.

For templates, I extend the existing substitute rather than running a second pass over its output. A second pass would search inserted values, and the contract says only the template's own text is searched. The whole-colour names are the only ones with braces, so they cannot overlap the two-letter channel names. Each is still replaced only at its first occurrence. The hit array grows to seven, and the whole-colour formats are computed only when their name is present, because most templates contain none. Names match case-sensitively, so {Css-Hsl} stays as written. In the RGB test, the second {css-rgb} and the later literal stay unchanged while RR becomes 255.

The formatters sit in a separate writer. I will pin them against published values. 0x663399 gives hsl(270 50% 40%). Red gives oklch(0.628 0.2577 29.23), with lightness written as a fraction rather than a percentage. Grey gives hsl(0 0% 50%) and oklch(0.5999 0 0). White and black give the trivial forms. Alpha bits above the colour mask must not leak into rgb(). The short hex form collapses only when every channel has doubled digits: #FF11BB becomes #F1B, while the example colour stays six digits.

The subtle part is number output. Decimal forms must be the shortest ones: no trailing zero after a point, no bare point, no exponent and no negative zero. Achromatic hue and chroma must come out as plain 0. Beyond that, the text must read back to the exact colour through the existing CSS reader. I will sweep the colour space in steps of 4099 and check both properties for hsl and oklch, the first using a regular expression. That guards rounding, because a value printed too short could read back one step off.

The popup menu gets four new items that copy through FormatByStyle with the current format settings, so they match the click action. The click-action caption table grows to kCopyStyleCount entries. Any other code that bounds the style by 6, such as radio buttons or tag handling, still needs a look.